Creating a large frame buffer is slower and uses more memory than it needs to. Allocation zero-fills every word up front, so a buffer near the size cap commits all of its pages at creation, well before any frame is written. Buffers should still start zeroed, but their pages should only be committed when frame data first touches them.

Buffer::Create checks bits, computes bytes as width × height × bytesPerPixel in 64 bits, and allocates only if bytes is within kMaxBytes. It allocates (bytes + 1) / 2 uint16_t words with a value-initialised nothrow new, and failure returns FG_ERR_NO_MEMORY. The trailing () makes the runtime write zeros across the whole array, touching every page. calloc gives the same zeroed contents, but for large requests the allocator can typically hand back fresh mapped pages that are already zero without writing them, so commit is deferred until a frame lands. Dropping the () would also skip the writes, but it leaves the memory unzeroed, which I don't want.

calloc memory has to be released with free, not delete[]. So the pixel holder becomes a unique_ptr<uint16_t[]> with a small deleter that calls std::free, behind a private alias that both the constructor and pixels_ use. The header needs <cstdlib>, and <new> is no longer needed. The word-count rounding for odd byte counts, the kMaxBytes gate and the null check all stay the same. A test should pin down that a new buffer reads as all zeros, including the odd-byte case, and that oversize or failed allocations still report FG_ERR_NO_MEMORY.